Reading a large JSON document into typed structures, such as the 250-item UnifiedAssets page, costs more than it should. Each array element and object member is built in a temporary, moved into the reader's stack and then destroyed, and each object key is copied into its own string first. On wide documents these per-element costs add up. I want array and object bodies read with less copying. Error reporting must not change: malformed input gives the same errors at the same positions as today. I also want to measure read time without the cost of freeing the result.

Today `read_array_body` reads every element into a local `Value`, then pushes it onto `value_stack_`. The comment explains why: a nested array can grow the stack and move it. `read_object_body` does the same for member values. It also goes through `next_key`, `read_key` and `read_colon` for every member, copying the key view into a fresh `std::string` before emplacing the `Member`. For scalars, which make up most elements, the detour through a temporary buys nothing. A scalar read should not touch the stacks, though I want to confirm that `read_value_into` never pushes for scalars.

My plan is to reserve the slot first and then branch on `peek_token()`. A scalar is read straight into `stack[slot]`, and I index again after any read instead of holding a reference. Only `[` and `{` take the old path: the nested value is read into a local and moved in with `construct_from`. I considered keeping the temporary everywhere and just reserving capacity. That fails because I can't know the depth or width ahead of time. An object value needs the same split, because a nested object grows `member_stack_` and a nested array grows `value_stack_`, and either one can invalidate the slot. The array side goes in a small helper, `read_into_slot`, which needs a declaration in the header. The object side stays inline so it can write to `member_stack_[slot].value`.

For keys, I handle the common forms inline: `}`, a first `"`, or a `,` followed by `"`. Then I call `parse_string` and assign the view straight into the emplaced member's `key`. Anything else has to keep its exact error. So I restore `pos_` to where the comma was and call `next_key`, or call `read_colon` when the `:` is missing. A trailing comma before `}` is the case to watch. Once the comma is consumed, the peek sees `}` instead of `"`, so I must restore and hand off to `next_key` rather than break.

On failure, a default or partly filled slot stays on the stack. I should check that the stacks are cleared or truncated between parses. Tests should cover nested arrays and objects deep enough to force reallocation, and the exact error text for a missing key, missing comma, trailing comma and missing colon. I'll also add a benchmark variant that frees the result with timing paused.